The facing-angle test for catching only spot-checks a handful of eighths per facing. Most eighths are never asserted either way, so a wrong extra or missing catch angle could go unnoticed. The test also relies on state left over from earlier steps, including whatever facing the fixture starts the player with. I want the test to state, for each facing and aim, the complete set of eighths the player may catch from, and to check every direction against it, including "no direction". A failure should say which case and which angle broke.

Right now FacingAngleTable mutates one player, P(1, 0), through a series of steps and asserts a few angles after each. The first step sets only MukiAgl to 6 and never sets Muki or MukiZ, so it depends on the fixture's default facing. Later steps change Muki, MukiZ or MukiAgl one at a time. In the front-and-right step, for example, MukiAgl is still 4 from the step before. Each step checks a few true angles and one or two false ones, so most of the eight directions are never checked for any facing.

The rule is simple enough to write down as a set. The player may catch from his aim and the eighth to its left. If he faces the front or back, he may also catch from three eighths around the front or back on his side. He may always catch from -1. I'll describe the rule in a comment and make each case a struct holding the MukiType, the MukiZType, the aim and a std::set of allowed eighths. The loop then sets all three fields explicitly and compares CheckCaAgl against the expected result for every a from -1 through 7. That means including <set>. I keep the old facings: right/neutral aiming 6, left/neutral aiming 0, left/front aiming 0, right/back aiming 4, and left/back aiming 4. The expected sets come directly from the old assertions plus the aim-and-left pair.

I considered simply adding more EXPECT_FALSE lines to the existing steps. That keeps the hidden dependence on earlier state, and the full allowed set for a facing would still never appear in one place. A table with an exhaustive loop makes each case self-contained and stops the test from quietly ignoring angles.

One case needs care. For right/front, the old step aimed at 4. There, the aim pair {4, 3} overlaps the side set {2, 3, 4}, so the test could not tell the two rules apart. I'll aim that case at 0, so the expected set becomes {0, 7, 2, 3, 4} and both parts are visible. The wrap-around is covered by aiming at 0, whose left neighbour is 7. The right/back and left/back cases also cover the back side sets wrapping across 0. Setting Muki and MukiZ explicitly in the first case removes the reliance on the fixture default. I'm assuming that default was right/neutral, which is probably what the first case implicitly tested, but I should confirm it against the fixture.

The equality check is EXPECT_EQ(CheckCaAgl(&h, a), a == -1 || c.ok.count(a) > 0). That pins -1 as always allowed and every other eighth as allowed exactly when it is in the set. The streamed message gives the case index, computed from the element's position in the array, and the angle, so a failure points straight at the row and the direction.

Nothing outside the test should need to change. This only restates the behaviour the old assertions already implied, now checked exhaustively. If any new expectation fails, for example an unexpected extra angle in one facing, that is a real discrepancy in CheckCaAgl to investigate. It is not something to paper over by widening the set.